Nothing checks that every dialog the core can ask for has a handler in the program. Each request names its dialog only as a literal returned from its DialogName() override, and the frame registers its handlers under separately typed copies of the same names. If a name is mistyped, or a new request is added without a handler, nothing notices until a user runs that command and the dialog is missing. I want each request's dialog name to be one declared value that the handler side and a test can both refer to, so coverage can be checked automatically.

Today every request struct in this header, from CSeqTriggerDlg through CScriptGenDlg, overrides DialogName() to return a string literal. The name exists only inside a virtual function, so code can read it only from an instance. The frame's RegisterDialogs writes the same names again as literals, for example "CNewScriptDlg", "CSaveAsDlg" and "CCfgCompilerDlg", when it calls SetDialogHandler. Nothing ties the two copies together, and nothing lists every name the core might request.

My fix is to give each request a static constexpr const char* kDialogName that holds the same text, and have DialogName() return it. The strings do not change, so anything that compares DialogName() at run time behaves as before. Handler registration can then use CNewScriptDlg::kDialogName instead of a second literal. I am moving that registration out of the frame into a shared RegisterVelmoraDialogs, and it should probably use the constants too. I considered a registry macro, or a test that builds one instance of every request type and calls DialogName(). Both need a hand-kept list of types, and that list is exactly what drifts. A constant declared in a fixed form can be found just by reading the headers.

The same change has to reach every request header, not only this one. CommDialogRequest ("CCfgCommDlg"), CPopupDlg and CSmpteDlg get the identical treatment. Any other request that declares DialogName(), such as file-open and download, still needs checking so the convention is complete. The frame drops its inline lambdas in favour of the shared registration. Test includes move with the view headers that relocate to gridbase and sequences.

The test I have in mind scans the .h files under the core folders: platform, foundation, reproducer, script, compiler, link and app. It uses a regex that matches kDialogName = "Name", where the name is letters only, so every constant must follow that exact form and have a purely alphabetic name. For each name found, the test asserts that the program's UI services report a handler, except for the dialogs not built yet. Those are CSeqTriggerDlg, CCfgScriptDlg, CCfgUnitDlg, CSmpteDlg, CScriptGenDlg and DownloadDlg, and for them the test asserts there is no handler, so their commands stay greyed. The assertion is an equality both ways. That means building one of those dialogs later forces the list to be updated, which is what I want.

As a guard against the scan quietly matching nothing, the test also requires at least 13 names. A separate test drives the file-status command on a small image file. It checks that the dialog appears titled "DAT File Status" and that its size label starts with "The Size is ", to confirm the dialog is actually reached through the registered handler path.